The words we use for SMTP outcome codes are scattered. The mailer's short log reason, its "last_error" line and the long-standing error messages each keep their own switch over the same codes. When a code is added or a text is reworded, all three have to be edited by hand, and they already drift apart. The "last_error" line builds some of its text by trimming a dangling " -" off the old messages. Each code should have one home for all its texts. The queue-folder scan should also stop walking the directory itself when the platform layer already lists files.

Today `Mailer::Reason` switches on the code and builds a short phrase. For the four refusal-type codes it appends the quoted last reply, and it has special handling for connect failures and timeouts. `Mailer::LastErrorInWords` has its own switch with four hand-written sentences. Every other code falls back to `GetSMTPErrorMessage`, whose text it trims and from which it cuts a trailing " -". `GetSMTPErrorMessage` in turn has a third switch holding the historical texts. The same code list therefore lives in three places, and the "last_error" text for most codes only exists as a side effect of string surgery on another message.

I want one per-code record, looked up through `net::FindSmtpOutcome`. It holds the short `reason` with a `quotesReply` flag, the plain-sentence `meaning`, and the `historical` text. A null result means the code is one of the socket's own. Keeping the switches and sharing only string constants would still leave three lists of codes to keep in step, so I prefer the lookup. It also lets `LastErrorInWords` collapse to a lookup: `t->meaning` for known codes and `form_.gSMTPSocketErrorString` otherwise. The trimming of " -" goes away, because the record carries the clean sentence directly.

`Reason` keeps its dynamic cases around the lookup. An unknown code still yields the socket error string, or "socket error N" when that string is empty. For `kSmtpConnectFailed`, a non-empty socket string gives "cannot connect: …", and a wait at or beyond `ReplyWaitLimit` gives "no greeting within …". Otherwise it falls through to the record's reason, which has to read "cannot connect" with `quotesReply` off so the text stays as it is today. `kSmtpTimedOut` still picks between the dialogue-deadline wording and the reply-wait wording. For the rest, the reply is appended only when `quotesReply` is set. The record contents have to match today's strings exactly, including "sent", "host not found" and "closed the connection". `GetSMTPErrorMessage` has to keep returning the socket string for `kSmtpDisconnected` and unknown codes, and keep appending the trimmed server reply for the two refusal codes.

`QueuedNames` currently opens the folder itself. It skips empty and dot-prefixed names and non-regular files, then sorts. I will use `platform::ListFiles(folder).value_or({})` and drop dot-prefixed names with `std::erase_if`, which lets the `<dirent.h>` include go. This depends on `ListFiles` returning only regular files, with bare names, in name order, and never an empty name, since the filter reads `name[0]`. I still need to check that against its implementation, because the oldest-stamp-first order matters to callers. While touching the includes I also move `config/Options.h` into sorted position.

The log-text helpers in the dialogue code and the user-facing reply shortening move onto shared `platform::OneLine` and `platform::Trim` helpers in the same spirit. Their truncation limits and the "..." suffix need to carry over. `ErrorText` used to drop CR and LF anywhere in the text, so whether trimming them only at the ends is good enough probably deserves a look.

Tests should pin down every `Reason` branch. That means each known code with and without a last reply, all three connect-failed paths, both timeout paths, and an unknown code with and without a socket string. `LastErrorInWords` should be checked for each known code and for an unknown one. `GetSMTPErrorMessage` should still produce the historical texts, including the appended reply. For `QueuedNames`, a folder holding hidden files, a subfolder and out-of-order names should come back sorted with only the visible regular files, and a missing folder should yield an empty list.